On the A/B page, the A/B chart's right-click menu offers only Print, so there is no way to save a picture of that chart. Worse, the Graph menu's Save Picture on that page saves the main graph rather than the chart the user is looking at. Users want picture commands on the A/B chart's own menu, and the Graph menu's picture commands should follow the A/B page.

Today the A/B chart's context menu has exactly one action, Print. The Graph menu's picture commands, including mniSavePicture, probably always render the window's main Graph member, whichever page is showing. That is why a picture taken while the A/B page is up shows the wrong chart. I plan to let the window decide which graph a picture shows: PictureGraph returns m_abGraph when Page() is TPage::AB and Graph otherwise. This assumes the shared picture code asks PictureGraph instead of reading Graph directly, and I still need to check every picture command for that. The other option would be to repoint Graph itself while the A/B page is showing. I am rejecting that because Graph is probably used for measurement and for other menu items that must keep working on the main data. On every page except A/B, the result stays as it is now.

The A/B chart's context menu also needs picture entries after Print, so it will have three actions. In the test I will replace the file dialog with a RecordingFileDialogService that answers with an SVG path. I will accept any modal dialog that opens. Then I will trigger both the chart menu's second action and mniSavePicture after calling ShowPage(TPage::AB). Each saved SVG must contain the "Graph A/B" title text. Print stays the first entry and must still produce the same PDF content.